Customer and supplier documents (receivable and payable party documents) cannot be printed from the program screens, while transfers already can. Users need to print these party documents the same way they print transfers, so printing should be available once the screens are registered at startup.

RegisterProgramScreens wires up each screen group and, between the journal screens and the cash screens, calls InstallTransferPrinting so that transfer documents get a print handler. Nothing in that startup path installs printing for party documents, so those screens probably have no print hook and the print action does nothing or is missing. I plan to add a separate printing module under ui/printing, next to TransferPrinting, with its own install function. RegisterProgramScreens then includes it and calls it right after InstallTransferPrinting. I prefer a separate module over extending the transfer printing code because the two document kinds have different layouts and data. I don't want one installer handling both.

Placing the call next to the transfer installer keeps all printing setup together and ahead of the screen registrations that follow. That order probably matters if any of those screens look up print handlers when they are registered, and I should check whether they do. I also need to confirm the installer is safe to call once per startup and registers nothing twice. A test should check that after RegisterProgramScreens a party document has a print handler, and that transfer printing still works.